The encoder test's truncated-header case for a FORM file does not feed the reader the bytes it claims to. The literal stops at its first zero byte, and its last escape runs into the letters after it. The test should cover a cut AIFF header with its zero bytes and "AI" intact.

The loop walks over const char* literals. The FORM one, "FORM\x00\x00\x00\x10AI", fails in two ways. First, any const char* consumer sees only "FORM", because the string ends at the first \x00. Second, a hex escape keeps taking hex digits, so \x10A is read as one out-of-range escape instead of 0x10 followed by 'A'. So files.Write(cut) probably writes four bytes, and the case never exercises a header cut after the size field. The RIFF literal has no zeros and needs no fix.

I'll switch the loop to std::string. The FORM value will use the length-taking constructor with 10 bytes. I'll split the literal after \x10 so "AI" stays literal characters. Wrapping the RIFF literal in std::string too keeps the braced list one type. I still need to check that files.Write takes a std::string and keeps embedded zeros. The failure message will print only cut.substr(0, 4), so raw zero and control bytes do not reach the output. Both cases must still give kNoSync without crashing.